The load benchmark compares loading the database against the cost of simply reading the same file, as `cat FILE > /dev/null` would. Both sides are timed with the wall clock, so the ratio drifts whenever the machine is busy with other work, and the comparison cannot be trusted on a shared box. Both measurements should reflect only the work this process actually does. Separately, nothing measures how long a compaction holds up the UI thread while it turns the model into the bytes for the writer. Those costs should be benchmarked at the existing database sizes.

Right now the benchmark times the hand-rolled reference measurements with `std::chrono::steady_clock`. `CatSeconds` takes a `TClock::time_point` before opening the file and reads it back in 128 KiB chunks through one static buffer. `LoadDatabase` also takes a `TClock::time_point` just before `facade->Load(false)`. `SecondsSince` turns the steady-clock gap into seconds. Elapsed wall time includes any moment the scheduler gives the core to another process, and that noise lands unevenly on the two sides of the ratio. Once another job runs on the same machine, load-versus-cat stops meaning anything.

Both sides run on this one thread, and the file is in the page cache after `DatabaseFile` creates it, so nearly all the time is CPU time: copying out of the cache for cat, and parsing for load. I'll measure processor time, user plus system. Then time spent descheduled drops out and the ratio holds under contention. Thread CPU time would also work. I'll use `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, wrapped in a small `CpuSeconds()` that returns a double. `SecondsSince` then takes a double start and subtracts. This replaces `<chrono>` with `<ctime>`, and `TClock` goes away, so every place that stored a `TClock::time_point` has to switch to a `double` from `CpuSeconds()`. The gbench timer itself stays as it is. I'll write a comment explaining why processor time is the right measure, so nobody switches it back to a steady clock.

One edge case: process CPU time counts every thread in the process. If the services started by `TServices` run background threads during the load, their work would land on the load side. That probably doesn't happen during a synchronous `Load`, but I should check. `clock_gettime` isn't checked for failure. If it ever failed, the value-initialised timespec would read as zero, and I'll accept that in a benchmark. Syscall and page-cache copy time counts as system time, so cat does not look artificially cheap.

For the second need, I'll add a benchmark that loads the database once, outside the loop, and then repeatedly calls `facade.PrepareCompaction()`, keeping the returned `Bytes` alive through `DoNotOptimize`. That isolates what the UI thread pays, including CurrentSections, without writing anything. Load the facade from a `TMemoryTarget` filled by `ReadWholeFile`, the same way the other in-memory benchmarks do, so no disk access can sneak in. If the load fails, report it with `SkipWithError`. Register the benchmark at 10'000 and 100'000 tasks in milliseconds like its neighbours, and report bytes processed as the file size per iteration so the throughput compares with the save benchmark.

To check it, I want the load/cat ratio to stay about the same when I run the benchmarks next to a CPU hog, and I want the new compaction benchmark to run at both sizes without skipping. The compaction timing should also stay below the save benchmark, since the save does the serialising plus the write.